String::Find misbehaves when the start position is close to INT_MAX. The check that the substring fits adds the start to the substring length, and that sum can overflow. A start past the end should plainly return -1, including for an empty substring and an empty string. Callers should get a defined "not found" result, never undefined behavior or a read outside the string.

Right now Find loops from `start` while `i + sl <= len`. If start is INT_MAX, or INT_MAX - 1 with a two-character substring, then `i + sl` overflows a signed int. That is undefined behavior. In practice it probably wraps negative, the test passes, and memcmp reads far past the data. The existing cases only use small starts, so nothing catches this. The fix is to rearrange the same bound as `i <= len - sl`. Both lengths are non-negative, so the subtraction cannot overflow. When sl > len the result is negative and the loop simply never runs. I'll add a comment so nobody "simplifies" the bound back later.

The tests should cover the edge cases. A one-char substring with start INT_MAX must give -1, and so must a two-char substring with start INT_MAX - 1. An empty substring with start INT_MAX on "abc" must give -1, and so must an empty substring on an empty string. The existing empty-sub cases at 3 and 4 pin the boundary just at and past the length. I'll also print `start` in the failure message so a failing row is easy to find.